Moving blocks are configured with bare integers today. PlaceBlock takes a kind and a direction as plain ints, and the struct stores them as raw std::int32_t fields. Call sites such as PlaceBlock(-150, -10, -864, 1, 5) mean nothing without a comment to decode them, and it is easy to swap the two arguments or pass a wrong number. I want the kind (door, switch, or still) and the six directions to be named, typed values that callers write out by name. The behaviour must stay exactly the same, and out-of-range values must still travel nowhere and leave the block put.

Right now TravelDistance and StepSize switch on an int kind, where 0 is a door (100 units, 0.8 a frame), 1 is a switch (3 units, 0.5), and anything else gets 0. Component picks x, y or z from direction % 3. IsDirection accepts 0 through 5. Both PlaceBlock and Advance repeat the test "direction < 3" to decide whether motion heads along +x/+y/+z or the opposite way. All of that meaning is spread across comments and magic numbers, so a caller has no type checking between the kind argument and the direction argument. I'll add scoped enums, BlockKind (Door, Switch, Still) and BlockDirection (PlusX through MinusZ), with explicit values 0..2 and 0..5 and a std::int32_t base. Keeping those values and that base keeps the struct fields the same size, and it keeps the modulo and range logic valid when applied to the underlying integer.

A plain unscoped enum would be less typing, but it would still convert silently to int, and that would defeat the point. So I'll use enum class, and the helpers will static_cast to int where they need arithmetic. The repeated "< 3" check becomes a small Outwards helper, so the sign convention lives in one place. IsDirection keeps its bounds check on the underlying value. A BlockDirection built by static_cast from -1, 6 or 42 must still be rejected, which leaves target untouched. In the same way, a BlockKind cast from 2 or 7 must still fall to the default distance and step of 0. Component's default branch has to keep handling the z case the same way.

Every caller has to change: the MovingBlock unit tests, the drawing test, the frame-controls and world test fixtures, and the state dump test. The game code that places the doors and the switch probably needs the same update too. The existing tests should keep passing unchanged apart from their arguments. They pin the second door's target y at 60 and the switch's target z at -867. They also cover that invalid casts stay put and that each of the six directions moves only its own axis.